Data list files in the legacy Shift-JIS code page are read back wrongly. Control characters such as 1C and 7F come back as other control codes. A backslash may not survive either. When a file is written again, a 1C can be stored as 1A, the end-of-file marker, and everything after it is lost. Bytes below 80 should read and write as plain ASCII, so that a read-then-write round trip keeps every row.

Today DecodeDataListText tries UTF-8 and otherwise hands the bytes to a QStringDecoder for "Shift-JIS". The writer probably goes through a matching QStringEncoder. A fuzzer runs the reader on arbitrary bytes and then the writer on what was read, and aborts when the rows do not read back the same. The platform's converter swaps the control codes 1A, 1C and 7F. So a 1C in a value can be written out as 1A. ReadDataListLines stops at the first 1A, so the rest of the file vanishes on the next read. I don't want to trust the platform converter for the ASCII range. I'll add a separate code-page unit in which bytes below 80 are always ASCII. Its multibyte tables are built once from the platform converter, which also keeps 100,000-row lists fast. The reader and writer both go through it, and the reader decodes each field from bytes.

The test file I need has a value holding 1C, a backslash and 7F, plus a second field with the CP932 bytes for あ. Those bytes make the file invalid UTF-8, so the code-page path is used. The file also has a second line. The test should check that two rows come back and that the values are exact. It should then fill a list from those rows and check the exact encoded bytes. The control codes and the backslash must come out unchanged, あ must come out as 82 A0, and the "next" row must not be cut off.